The window's picture buttons show only an icon. A keyboard user has no key to click them, and a screen reader has no name to announce. Each button needs a spoken name, a description taken from its tooltip, and one or more keys that click it. The tooltip should list those keys so people can find them.

Today a picture button gets an SVG icon and a tooltip and nothing more. Its text stays empty, so assistive technology has nothing to read, and nothing binds a key to it. I'll declare one helper in this controls header next to setFittedText, which needs QKeySequence and QList. It sets the accessible name, copies the current tooltip into the accessible description, makes the first key the button's own shortcut (that is the one a screen reader announces), and puts any further keys on a QShortcut parented to the button so it can animateClick. Qt fires a widget's shortcuts only while the widget is enabled and visible, so I don't need a separate guard for disabled or hidden buttons. An empty key list still sets the name and description and stops there. With showKeys the tooltip gains a bracketed list of the keys in native text. I copy the description before that, so it keeps only the plain words.

The caller probably lives in a new place that Rec calls right after buildControls, so that every button already has its tooltip. The Rec test compares tooltips exactly, so it has to relax to checking that each tooltip starts with the old words followed by " (". Tests should also pin the accessible name and description, and check that a second key clicks the button while a disabled button ignores it.